Today the wizard's page is tied to the current working directory. Opening a page changes the working directory, and any later working-directory change moves where pictures are named from, where the finish writes index.html, and what publishing sends. The page should stay in the folder the program was started in, whatever the working directory becomes later.

At present Shell takes no arguments, and its wizard works relative to QDir::current(). The start code even notes that opening a page makes its folder the working directory. That is why it resolves the page to publish by its canonical path first, before the working directory moves. The cause is that process-wide state stands in for the page's folder. I want that folder read once, at the start, from PageFile::startFolder(), through a small startFolder() helper. Shell gets it through an explicit constructor and passes it on to Form3. Reading QDir::current() later would not be enough, because the working directory can change in between.

A page named on the command line is now resolved against Form3.pageFolder() before it is opened. Only then is its real path taken for publishing. main and the session test build Shell with startFolder(). The existing Strg+P test passes the scratch path. The new test sets the working directory to a different folder that holds files of the same names. It then checks that a dropped picture is named relative to the page's folder, that index.html is written only there, and that publishing offers the canonical path in that folder.